Two things are missing from the import text reader. First, when a file being watched for a rewrite shrinks, the reader fails with "the file became shorter while it was read", but it does not report that the file was written over, even though lines already read are gone from it. Second, a caller that knows the file grew since an earlier read has no way to say so. Because of that, with stopAtOpenedSize, an unfinished last line is handed out as complete when the file is no longer now than when it was opened. The reader should report both cases correctly, and a caller should be able to ask whether a last line was held back.

Today, atEnd, readLineBytes and readPiece each call fail(Shrunk) when pos() stops short of fileSize. That failure never sets rewrittenWhileRead. The watch works through the block check installed by watchForRewrite, and a read past what the file now holds returns no bytes, so the check never fires. As a result, writtenOver() says false for a watched file that lost the content the reader had vouched for. I will route all three places through a single failShrunk(). It marks the rewrite, but only when the file is watched, and then fails with Shrunk. Remembering whether the watch is on needs a `watching` flag set in watchForRewrite. Testing whether `lines` has a block check would be the other way, but a plain flag is clearer, and close() must reset it.

The held-back decision currently reads `stopAtSize && currentSize() > fileSize`. A caller that already saw the file grow, for example on an earlier pass, may open it once it has stopped at a length that cuts through a line. It then needs that last line held back too. I will add stillBeingWritten(), which sets `growing`, and fold the condition into mayGoOn(). That way readLineBytes and readPiece cannot drift apart. close() clears `growing` as well. I will also expose lastLineHeldBack() over the existing heldBack, so callers can tell that pos() sits at the start of that line.

The shrink test should run both unwatched and watched, and compare writtenOver() to the watched flag. The file must be cut shorter than the block read first (a quarter of it, not half), so the next read really reads nothing and only failShrunk can report the rewrite. The error text stays the same.